Long reports are hard to get around. The preview gives no way to jump to a category, a material or the total row, and saved PDF files have no outline either. Readers want a list of these sections in the preview and as the PDF bookmarks. They also want to read text back off a displayed page and see where characters sit on it, so that text on the page can be picked and copied.

Today the document only records pages, runs and images, plus a generation counter that views key on. Nothing remembers where a logical part of the report begins. The builders know when a section starts, just before printing its first row. But that row may cause a page break, so the page current at that moment is not reliably where the section lands. I'll have markSection record the title, the page receiving the flow and its run count. When the document ends, placeSections turns each mark into a page and a top position, taken from the section's first text. While the document is still open, sections() computes them on the fly. Marks made during an overlay are ignored, and clear() must drop both the marks and the placed sections.

writePdf then builds an outline from the sections. It keeps only the pages in range and renumbers them relative to firstPage. For reading text back I expose displayPage, which throws the same Subscript out of range error for a bad page. I also add runTextBox, which returns an empty rectangle for a bad run index. It measures the characters as a share of the run's drawn width, because condensed runs are squeezed into their cells. Tests should check that a section whose first row breaks onto a new page is reported on the later page, and that the PDF outline is renumbered for a partial page range. A box on a condensed run should stay inside that run's width.